When a batch run's output folder turns out to be the source folder itself, for example a "jpg" folder that links back to the list's folder, a picture's result can overwrite one of the run's own source pictures. That destroys the user's originals. The wanted outcome is that no result ever replaces a picture of the run, whether it is the current picture or a later one. Each refused write should be reported with both file names, and the other pictures should still be written.

Right now TFolderBatch::MakePicture passes the selected picture, the preview, the metadata and the options to WriteBatchPicture. That goes on to MakePictureIn, which writes into the output folder under the picture's name. Nothing checks whether that target is the same file as a source. Checking only the current picture is not enough, because an earlier result may land where a later picture of the list still sits. So I capture the whole list's files once, before the first write, with SourceFilesOf(FPictures). I keep that as a const FSources member, initialised right after FPictures, so the declaration order has to match. That set is handed through WriteBatchPicture to MakePictureIn, which refuses the write with EPictureNotWritten. TParallelBatch and the window host need the same threading.

A test should use a folder whose "jpg" subfolder is a link to itself. It should check that both the shown-picture path and the run-all path refuse to write over any picture of the list and name both files, that every original stays byte-identical, and that the non-colliding pictures are still written.